Several capture tests each build their own opaque-black frame buffer, with hand-written byte loops or pixel-by-pixel checks. Tests should share one way to build an expected filled frame. That keeps them consistent, shorter, and simpler to trust when frame layout expectations change.

Today the Media Foundation device test has a local OpaqueBlack helper. It allocates width × height × 4 zero bytes and then sets every fourth byte, starting at index 3, to 0xFF. The generic device-frame test does the same job a different way: it checks the buffer size and then loops over each pixel, comparing PixelAt against 0xFF000000. These are two hand-rolled versions of the same idea. I want a shared helper, TestSupport::FilledFrame in support/FramePixels.h, that builds a frame filled with one 32-bit pixel value and exposes its pixels.

I keep OpaqueBlack as a thin wrapper. Its callers stay as they are, and it now just returns FilledFrame(width, height, 0xFF000000u).pixels. The value 0xFF000000 must lay out in memory as alpha 0xFF in the fourth byte, matching the old loop. I need to confirm FilledFrame writes pixels little-endian with no row padding. Comparing whole vectors against this helper also covers the old size assertions, because a size mismatch makes the comparison fail.